Decoding a google.protobuf.Any from JSON currently builds the "@type" and "value" key strings as new Python objects on every call. That is wasted allocation on a hot path, and it adds failure points mid-decode. The encoder also spells these member names separately. I want the reader and the writer to use the same key objects, created once per Any marshaler, with unchanged JSON behaviour.

Right now the Any reader in WellKnownReader calls PyUnicode_FromString("@type") for each non-empty object it decodes. It uses that key for the PyDict_GetItemWithError lookup and again for PyDict_DelItem on the copied body. When the packed type is itself well-known, it also creates "value" fresh. Each creation can fail and return Status::Pending, so there are error branches that have nothing to do with the input. The writer, WriteAny, passes std::string_view literals for the same names. My plan is to create interned "@type" and "value" strings once, when Build makes the WellKnownRecord for kind == kAny, and store them as owned Refs on the record. Interning is probably worth it because dict lookups can then often match keys by identity. The reader takes r.type_key and r.value_key, and the writer passes the same objects to sink.MemberName. That assumes the sink has an overload that accepts a PyObject*, which I still need to check.

If creation fails inside Build, the record must be released with RawDelete before returning Pending, matching the existing failure path there. The record header needs common/ref.h. It also deserves a note that these new owned references are plain str objects, so they cannot form cycles and traversal does not need to change. Non-Any records leave both Refs null, so only the Any paths may touch them. Tests should cover three things: an Any round trip with a regular message payload, where "@type" is stripped from the body copy; a well-known payload wrapped in "value"; and the existing errors for a missing or non-string @type.